When a PowerShell script launches something that keeps its standard output open after the script exits, run_powershell waits for that descendant until the time-out and then reports "powershell timed out". The output the script printed is thrown away. Callers such as the Outlook-type check then fail even though the script answered. A run whose script has exited should return what it printed, with at most a short extra wait.

Today, once the child has exited, the final read loop keeps reading until EOF and uses the original deadline as its only bound. A grandchild in the same process group that still holds the write end means EOF never arrives. So the loop reaches the deadline, calls kill_group_and_reap and returns an error, and the script's real output is lost. The old test accepted this failure and checked that the caller was back within 15 s of a 3 s time-out. I could lower the deadline for this phase, but that still treats the result as a failure. The better rule is that once the script has exited, whatever it printed is the answer.

After exit I read for a short grace, kExitGrace (200 ms, the same as kCheckInterval), and stop at EOF. After the grace I take only what is already in the pipe. I read with a deadline of now, and I stop when a read adds nothing or the original deadline has passed. This lets a loaded machine still drain bytes that were written in time, but a descendant that keeps writing cannot run past the deadline. A read error still kills the group and fails, and the group is always killed afterwards. The header comment needs to describe the grace. The tests should check that "[]" and "classic" come back despite a background holder, with a long time-out so that waiting would show up as a timeout, and that the grandchild is gone.